The playback benchmark compares each player's CPU use with an xmp peer, but it gives no sense of how much of that cost comes just from waking up once a period. On a virtual machine, a wake-up from idle can cost far more than the audio work itself, so the percentages are hard to read. The comparison is also shaky: it divides the median of the player by the median of the peer, which mixes figures from different runs. We want each run to also measure a do-nothing process that wakes at the peer's period, shown in the per-run output and in the summary. We also want the player-versus-peer ratio reported run by run, as min / median / max.

Today main alternates the players and the xmp peer over several runs. For each it records "whole process" and "less the start-up" CPU percentages in a Figures entry, and figures.back() holds the peer. At the end it prints a Summary per entry, then one line per player giving the ratio Median(player whole) / Median(peer whole). There is nothing that tells me what a process pays just for waking every peerPeriodMs. On a virtual machine that cost can dominate, so a player at a few percent may be near the floor or well above it, and I can't tell which.

To measure that floor, I'll add a mode that only sleeps and wakes. The binary already re-executes itself for the peer through "--xmp-peer" with a fixed argc check, so I'll follow the same pattern: "--waker" with a period in microseconds and a duration in seconds, checked as argc == 4 before normal argument parsing. Waker takes a start time from Now() and calls SleepUntil(start + k·period) for k from 1 while k·period stays within the seconds. Sleeping to absolute deadlines keeps it on the clock without drift, just as the pacing of the players and peer does. It runs through the same Run helper with self, period and the same seconds, so it gets measured the same way, and Report prints it as "waker". Its percentage goes into a plain vector, floor, guarded against zero wall time like the other figures. In the summary it gets its own "floor" heading and a "whole process" Summary. A start-up-less figure would mean nothing for it.

The ratio needs changing too. A median divided by a median pairs a player's figure from one run with the peer's from another, and load on a shared host shifts from run to run. Pairing each run's player with that same run's peer cancels much of that drift. So for each player I'll build one ratio per run, sort them, and print front, Median and back as min / median / max. A zero peer figure gives a ratio of 0 rather than a division by zero. The loop keeps its runs > 0 guard, which matters now, because ratios.front() on an empty vector would be undefined. With runs at least 1, every player and the peer each push one whole figure per run, so the indices line up. I should still confirm that nothing between the pushes can skip a run, for example an early continue on a failed check.

The header comment needs a sentence explaining the waker and why it exists: it is the floor any player waking that often pays, and on a VM a wake-up costs more than the work. The usage line itself doesn't change, since "--waker" is internal like "--xmp-peer". The cleanup list is also unchanged, because the waker writes no files.

One edge case: the loop condition compares k·period/1e6 against seconds, so with a period longer than the duration it doesn't sleep at all and reports a near-zero floor. That is acceptable. Adding the waker lengthens each run by about the music's duration, which is worth it for the context.

To check it, I'd run with --runs 3 and confirm three waker lines and a floor summary. The per-player line should show min ≤ median ≤ max. The waker's percentage should come out below the players' on a quiet machine. Running "--waker 50000 1" directly should return 0 after about a second.